When the solver unshrinks, it rebuilds the gradients of the inactive variables. When only a few variables are free relative to the problem, it walks the free variables' columns through the kernel cache. Those full columns push out cached columns that the active set still needs, and their inactive part is seldom used again. The rebuild also runs on a single thread, even when the run has several. For large string (WD) problems this step is slow. It should be faster, use the run's threads, and produce exactly the same model and kernel-evaluation count as today.

Today reconstruct_gradient counts the free variables. If nr_free times l exceeds twice active_size times (l minus active_size), it takes each inactive row through get_Q. Otherwise it asks get_Q for the full column of every free i, up to l, and adds alpha_i times Q_it to each inactive G[t]. That second branch fills the cache with long columns of little future use, and it runs serially. What it needs from Q is only the entries between each inactive t and the free set. Those can be computed directly if the matrix offers a thread-safe way to compute entries without touching the cache.

I'm adding a virtual QMatrix::entries that returns false by default, so the solver can fall back to the existing column loop. I'm also adding count_entries, so the evaluation total still counts every value that is computed. In Kernel, entries_of implements it with a factor callback: SVC_Q passes y_t times y_o, and ONE_CLASS_Q passes 1. The plain path uses the uncounted value(), choosing value(t, o) or value(o, t) according to t_column, so each number matches what get_Q would give. For WD kernels on letters where all windows share one length, the value is the same whichever side is the column. That lets me batch t's window against up to 256 others per WdKernelRow call, reusing weights_for(n) on t's length. Because of that symmetry, the batched path ignores t_column. The solver then splits the inactive variables into blocks over the team and chunks the free ones. It sums alpha times out in the free variables' own order, so the float rounding matches the column loop. Each G[t] is written by only one piece.

The test needs to pin determinism. It should use a WD problem that shrinks with many free variables, and compare the fast path against the reference kernels (the plain path) on one thread and on three. The coefficients and rho must come out bit-identical. The existing thread test should go on showing equal evaluation counts.